The main window's state now lives in the global application context: the no-database start choice, the current vehicle's status values, the suspicious-refuelling deviation and the filtered prices per litre. Other windows read and write these freely, which makes ownership unclear and the code hard to test. Each value should belong to its own window, and other windows should reach it through the main window. Behaviour stays unchanged.

Today FormCreate clears ctx.NoDatabaseChoice, and FormShow and FormDestroy read it back from appContext(). The main list keeps the vehicle's status, the suspicious deviation and the filtered prices per litre in AppContext too. The trip-cost command reads QuickConsumption and FilteredPricesPerLitre straight from the context. I will move the no-database choice into TfmMain as m_noDatabaseChoice. It is set from noDatabase.choice() right after run(), before the switch, so an EndProgram outcome still records "konec". FormShow keeps skipping FirstShow when the choice is non-empty, and FormDestroy keeps skipping the vehicle and placement saves when the choice is "konec". A small accessor exposes the choice.

The list state moves into MainListView: m_status, m_suspiciousDeviation (30 until one is asked) and m_filteredPrices. MainWindowApi gets showSuspiciousRefuellings, vehicleStatus and filteredPricesPerLitre, and TfmMain forwards each to VSTS. The test double forwards them too and counts the suspicious load as a list reload. mmNakladyNaCestuClick then reads through main. Passing the deviation explicitly replaces a hidden global input. The remaining AppContext readers still need a look. Tests should pin down that a suspicious load with a given deviation is kept for later reloads, and that filtered prices survive normal reloads until the next filtered load.